An archive opened by a relative name, or one with no folder at all, has its entries registered under bare names. Lookups by full path never find them. Entries should be keyed under the folder the archive was opened from, so they resolve from anywhere, on POSIX as well as Windows.

The base-folder code is moving to resolve relative archive paths against the process's current folder. That needs a platform call that reports the current folder into a caller buffer and returns its length. The Windows side wraps GetCurrentDirectoryA. On POSIX I use getcwd. I reject a null buffer or a zero size up front with ERR_INSUFFICIENT_BUFFER, matching the Windows contract, rather than leaving that case to getcwd. When getcwd fails with ERANGE I report ERR_INSUFFICIENT_BUFFER, because that is the documented meaning of a folder that does not fit. Any other errno goes through ErrorSetLastFromErrno.

getcwd returns the buffer pointer, not a length, so I take the length with std::strlen and need <cstring>. On failure the buffer contents are not something callers should trust, and a 0 return is the only signal. The returned path uses forward slashes. Normal form is probably handled by the caller's MakeNice, but that still needs a look. A test should open archives by a bare name and by a relative subfolder, then leave that folder. It should then find the entries by their full names, case-insensitively.